The video writer repeats the base writer's rule for picking a free output name, where an existing file's name gets " (n)" added. The two copies can drift apart. Writers that open their output themselves, like the video encoder, should get that rule from the base writer.

Right now VornWriter::createOutputFile checks whether m_job->outputName().filePath(0) exists. If it does, it appends SaveFileName::suffixText of firstFreeSuffix(0) to the job's file name, then opens a new unbuffered QFile on that path. VideoFileWriter::start can't use createOutputFile, because VideoEncoder opens the path itself, so it copies the same exists-then-append check on saveJob. I'll split the naming step into a protected freeOutputPath() on VornWriter that returns the resolved path, and have createOutputFile call it. VideoFileWriter::start then takes the path from it and passes it to VideoEncoder, which also lets it drop its QFileInfo include.

Handing out a QFile wouldn't fit the encoder, so returning the path string is the right shape. The helper still changes the job's name as a side effect, as before. The check and the open remain separate steps. A test should pin down that an existing file gives both writers the same " (n)" name and that a fresh name is left unchanged.